The SASL unit test has grown beyond SASL. Besides the CRAM-MD5, mechanism-choice and challenge-decoding cases, it checks EHLO keyword parsing, the security-mode word mapping and certificate fingerprint comparison, so it pulls in transport and type headers that have nothing to do with authentication. I want it to cover only the SASL helpers again, so that a failure there points at SASL. Separately, nothing checks which port a POP3 or SMTP client picks for each security mode, or that a port given with the server is kept. That should be covered.

Right now TestSasl includes nktransport.h and nktypes.h and declares TqmSecurity as a metatype. It only needs those for three cases: ehloKeywords, which calls detail::ParseEhloKeywords; securityWords, which round-trips SecurityFromText and SecurityText; and fingerprintsCompareWithoutColonsOrCase, which calls detail::NormalizedFingerprint and detail::PinnedCertificateMatches. None of them touches the SASL code. They are transport concerns that ended up in the nearest test binary. I'll take them out along with their slot declarations, the TqmSecurity metatype and both includes. The file is then left with the mechanism and challenge tests, and it needs only qmsasl.h and QTest.

I'm not editing those parsing helpers, so their coverage still matters. Before I take the cases out, I need to check whether the mail-security test or another test already exercises EHLO parsing, the security words and fingerprint normalization. If nothing does, the cases should go there rather than be dropped. The mail-security test is a more natural home because it already works with TqmSecurity and pinned certificates.

In that mail-security test I'll add defaultPortFollowsTheMode, a data-driven case. It sets Server and Security on a TqmRemotePOP or a TqmSMTP through a TnkSocket reference, calls Open, and compares Port(). The rows pin POP3 at 110 for secAuto and secStartTls and 995 for secTls. SMTP gets 25 for secNone and secStartTls and 465 for secTls. One row passes "127.0.0.1:2995" with secTls and expects 2995, so an explicit port beats the mode default. STARTTLS keeping the plain port is the edge I most want held down, since it is easy to lump it in with implicit TLS. I'll call Close afterwards. The POP client gets credentials set, probably so that Open can get as far as it needs to.

While I'm in there, smtpMessageChecks builds its own TqmSMTP and TqmMessage with an OnAddressRejected handler that sets proceed to true. PlaySmtp is the shared helper, so I'll put that handler in it and have smtpMessageChecks call PlaySmtp with secNone, no authentication and the message buffer. I still need to check that the helper's sender and recipients suit those scripts and that the other SMTP dialogues are unaffected when rejected addresses are accepted.